Editors that watch a grid must choose whether its cells are written on each change or only when left. That choice seems to have no effect: every grid is treated the same. The misleading option should go so the interface states the behaviour grids actually get.

Today `watchGrid` stores each grid in a `QHash` keyed by a const pointer, with a `CellWrites` value of `OnChange` or `OnLeave`. Nothing I can find reads that value. `writePendingCells` walks only the keys, and it needs a `const_cast` to get a usable `SpreadWidget*` back. `watchGrid` connects both `textChanged` and `leaveCell` for every grid whatever mode is passed. So the PID and Inner editors ask for `OnChange` and get the same handling as the DO, DI and Alarm editors. I should still check that `cellTextChanged` and `cellLeaving` never look the mode up.

I'll remove the enum and store the grids in a plain `std::vector<SpreadWidget*>`. That also removes the `const_cast`. I'll move the comment that explains when a changed cell is posted onto `watchGrid` itself. The six call sites drop their second argument. One difference: the hash deduplicated a grid watched twice and a vector won't. That case already doubled the signal connections, so nothing should rely on it. A test should confirm that a grid that asked for `OnChange` (PID) and one that asked for `OnLeave` (DO) still post an edited cell at the same moments as before, including when the user leaves the grid or closes the window.